When a voice Ogg entry in an archive is broken, the channel pops up a message box itself on every failed start. A script that asks for the same bad voice again and again therefore floods the player with identical boxes, and the box does not say which file is at fault. I want the channel to fail quietly, keeping the decoder's error text for the caller, and the player to be told once per broken file, naming it, while later good voices play as before. Separately, changing pitch, speed or effects during playback must stay sound.

Today a broken entry reaches the channel's start path, and the threaded test for this expects exactly one message box to be posted per failed start. The channel has no way to say which file it was opening, so it cannot name it, and because each start posts its own box, repeated requests repeat the box. I am moving the reporting up a level. The channel still fails the start with kSoundErrorOggOpen, still refuses PlayFromStart and still outputs silence. It posts nothing. Instead it keeps the decoder's error text, readable through DecoderError(). The wave manager, which knows the entry name, then shows a single box with the fixed broken-voice sentence, the file name and that decoder text, and remembers the name so that later requests for the same file stay quiet.

In this test file that means the broken-entry test now checks that DecoderError() is not empty and that no message box was posted. The manager-level test checks the text, that it appears once across three plays of BAD.OGG, and that A.OGG still plays afterwards.

While I am in the channel, pitch, speed and the effect switch are set from the main thread while the refill pass reads them for every block it decodes. If those are plain fields, that is probably a data race. I want them read in a way that holds up under concurrent writes. A new typed test starts a voice with effects on and runs a thread that, each millisecond, toggles pitch between 0 and 0.25 and speed between 0 and 0.1, and switches effects on and off every fifth pass. Meanwhile three seconds of output are pumped. The voice must still be playing and the output must not be all zero. Under a thread sanitizer this is the test that would catch a racy field.